Migrating a local bench file to the server (`r5d migrate`) inserts every row of every table one at a time and says nothing until it is done. With a large test history, around a million rows, this takes a long time, and the operator cannot tell whether it is still working. The migration should send the bulk of the rows much faster and report progress on stderr while it runs. A line should appear at least about once a second, plus a final line for each table, in the form "migrate: Pruefergebnisse 412000/1000000 rows (41%)". Errors must still name the table and the local row that failed.

Today `kopieren` builds one prepared INSERT per table and runs it for each local row. It adds the `Platz` column when the server has one and the local file does not. For tables with a `schluessel` it appends `ON CONFLICT ... DO UPDATE`, so the texts are merged with what the server holds. Every row costs a round trip to the server, which is fine for a few hundred texts but far too slow for the history tables. `ausfuehren` also has no way to hand anything back to the caller until the whole run is finished, so `runMigrate` stays silent.

My plan is to split the two cases. Keyed tables need the per-row upsert, because COPY cannot do a merge, so they keep the current path. Every table without `schluessel` goes through a new `kopierenInMenge` that streams the rows with COPY through the `PgCopy` helper. For the reading side I take the raw `sqlite3*` out of the Qt driver handle, after checking its type name, and step a statement directly. Going through QSqlQuery would wrap every field in a QVariant and convert text to QString and back. Working on the raw handle lets me pass integers as int64 and text as the UTF-8 bytes the file already holds, with floats handed over as SQLite renders them. I order by rowid so the Nth row of the COPY can be mapped back to a local row.

COPY errors only report a row position within the copy. When `beenden` fails with a `fehlerZeile`, I look up the rowid at OFFSET `fehlerZeile - 1` and put it in the message with the column when there is one. A read failure during stepping must abort the COPY, so the server rolls it back, and the sqlite error text has to be captured before `finalize`. A table that is missing from an old local file still returns 0, but now it also reports a begin and a finish line, so every table gets its closing line.

For progress I add a small `Melder` that is shared across tables. It only looks at the clock every 1000 rows, reports when the elapsed time reaches `takt`, and always reports at the end of each table. `Optionen` carries the callback and `takt`, which defaults to 500 ms. The old `ausfuehren` overload forwards with default options, so existing callers keep compiling. `fortschrittZeile` formats the line, and the percentage is capped at 100 and set to 100 when the total is zero, so an empty table does not divide by zero. The totals come from `count(*)`.

`runMigrate` has to print each line to stderr and flush it. The existing command test expects empty stderr, so it must now expect exactly one 100% line per table, in table order. Small tables never reach the 1000-row check, so only their final line appears. The header needs `<chrono>`, `<cstdint>` and `<functional>`.

Tests should pin down that every field arrives byte-exact through COPY's text escaping. That covers backslashes, a literal `\N` next to real nulls, `\.`, tabs, CR/LF, characters outside the basic plane, control characters, and empty text next to null. They should also cover a large generated history, the error message naming the local row and column, and the server staying unchanged when something fails partway.